Today the printer setup dialog treats "print into a PDF file" as a one-off side path. It is offered only to callers that ask for it, and choosing it leaves the real printer unchanged. Reports printed later still go to the old printer. The dialog also does not know which printer was chosen before.

Wanted: a PDF printer that is a normal choice in the dialog. Once chosen, every report goes into its file until another printer is picked. The file dialog has a related problem. When it proposes a file in a folder that does not exist, it should open at the nearest existing folder above it, so that confirming the proposal unchanged returns exactly that file.

Right now the dialog request carries a flag, `offerPdf`, and the pending dialog's answer carries only a result and a file name. A printer dialog that is answered with a PDF file puts the file into `fileName()`, and the caller receives it through `printerSetup`'s `pdfFile`, which also decides whether the option is offered at all. There is no way to report "the user picked system printer X", and no way to tell the dialog which printer is current. The printer itself lives in a process-wide `QPrinter` owned by the UI side, and a `QPrintDialog` configures it. That dialog cannot show a PDF printer as a peer of the system printers.

I want the PDF printer to be a printer setting, not a caller feature. The printer settings in the report layer probably already hold a `printerName` and a `pdfFile`, with a `PdfPrinterName` that reads "PDF-Datei"; that still needs a check. So I am dropping `offerPdf` from `DialogRequest`. In its place I add `printer`, the printer chosen so far, so the dialog can preselect it. `fileName` becomes the PDF printer's current file. `PendingDialog::answer` gets a third `printer` argument with a matching `printer()` accessor. When the PDF printer is chosen, its file comes back in `fileName()`. When another printer is chosen, its name comes back in `printer()`, and an empty value means the printer stays as it was. `printerSetup` keeps its signature. Its `pdfFile` now only reports the file to callers that display it. The file name is handled like a name typed for printing into a file: a bare name goes into the documents folder, and a new name gets ".pdf".

The shared `QPrinter` and `QPrintDialog` leave the UI file, and a dialog of our own takes their place. For the file dialog, I split the proposed path into an opening folder and a selected name. I walk up from the parent folder until a directory exists, and the rest of the path becomes the name, so confirming it unchanged still yields the proposed absolute path. Relative names pass through as they are. The header comment on `fileDialog` should say this.

Tests should pin down three things. Once the PDF printer is set, every report writes into its file with all copies and never reaches the print sink. A one-report print-to-file still takes precedence. A proposed file under a missing folder comes back identical when confirmed.